The lab's expression-tree view handles only single-gene chromosomes. When a run uses several genes joined by a linking function, the winner page cannot draw or read its winning chromosome. The tree builder rejects anything that is not one gene of the given head. What I want is for a multigene winner to appear as one tree: the linking nodes sit above the genes, each gene is laid out apart from the others in gene order, and the linking nodes look different from ordinary functions. The tree's answers and its infix form must match the engine's linked evaluation, so the page shows what was actually scored.

Right now `BuildExpressionTree` takes a chromosome, a head and an alphabet, and throws `LabError` unless the chromosome is exactly one gene. `TreeNode` records symbol, depth, x, arity and children, but not which gene a node comes from. `ExpressionTree` only knows its nodes, depth and width. So a multigene chromosome has no representation at all, and `WriteTreeSvg` cannot tell a linking node from a gene's own function. Both can carry the same symbol, such as OR, so the symbol alone is not enough.

I'll give `BuildExpressionTree` a gene count and a linking symbol, both with defaults, so single-gene callers keep working unchanged. The linking default is `kDefaultLinking`, which is why the header pulls in `base/shape.hpp`. The join order is fixed as ((g0 L g1) L g2) …, because the tree has to match the engine's linked evaluation. I could recognise linking nodes by their position, but I'd rather tag each node with its gene and use a sentinel, `kLinkingNode`. Layout, the frames and the colours can then all ask the same question. Each gene is placed on its own and shifted so no two genes share a column, and each linking node is centred over the two things it joins. The tree also records how many genes it has. The linking colours go in the header because the winner page's legend has to match the tree.

Other parts change too. The winner page must check the chromosome length against genes times gene length, and it must show each gene's head and tail separately. It also needs a legend entry for the linking function. The SVG writer draws a frame around each gene, labelled "gene 1" and so on. A test should cover several gene counts and every linking letter. It should check that `tree.genes` matches, that `CorrectCases` and the infix form agree with `EvaluatePopulation` over random populations, and that the single-gene tests still pass.